Saving an image whose pixels carry an alpha channel that is fully opaque fails when the target format is JPEG XL. Such images are common: many sources decode to four channels even with no transparency. The file should simply be written as an ordinary colour image with no alpha plane, the same way a true RGB image is. Translucent images must keep their alpha. The Rate-to-quality mapping for JPEG XL should also be brought in line with the latest comparison against our JPEG output, so that a given Rate looks about as good in both formats.

Today Encode works out `alpha` as four channels and not IsOpaque, and passes that to DescribeImage, so an opaque RGBA image is described to libjxl as three colour channels with no extra channel. The JxlPixelFormat given to JxlEncoderAddImageFrame still says `pixels.channels`, which is 4. The old comment assumed the encoder would read past the unused fourth byte. It does not: it takes only pixels with as many channels as the image was described with. So the frame is rejected and the save ends in Failed with EncodeFailed. That mismatch is the cause.

I could describe the image as having an alpha channel whenever there are four channels and let libjxl store an all-255 plane. But that writes a useless extra channel, makes the file bigger, and turns an opaque picture into one that reports alpha when read back. I would rather keep the behaviour the old code intended and drop the alpha, so I pack the pixels into a three-channel copy before the encoder sees them. A small helper allocates an RGB Pixels of the same size and copies the first three bytes of each four-byte pixel. Encode then picks the copy when it exists and the given pixels otherwise. After that, `alpha` is simply whether the chosen pixels have four channels, and the format and the description agree in every case.

Edge cases matter here. Allocation of the copy can fail, and that should report OutOfMemory, like the encoder creation does. The pixel count is computed in size_t, so large images do not overflow. Translucent RGBA and plain RGB never make a copy and go through unchanged. The copy costs three bytes per pixel for the length of the encode. The memory estimate for JXL encodes elsewhere is being raised to 68 bytes per pixel anyway, after new measurements: 46 at Rate 80 and 95, 52 at Rate 30, 65 with an alpha plane. That should leave room for it, though the budget code still needs a look to be sure.

Separately, I am retuning kDistanceForRate. The table maps Rate to libjxl distance times 100 and is meant to match our JPEG's mean SSIM at the same Rate. The points at 50 and 70 were too fine (320 and 230), so they move to 380 and 285. The points at 80 and 90 move slightly finer, to 168 and 94. The ends stay at 1500 for Rate 0 and 10 for Rate 100, the limits libjxl's tools accept. The figures noted in bench/FORMATS.md should be updated to match. I will also reflow a few long conditions in Failed, AddMetadata, Encode and RepackJpegAsJxl to the project's line width, without changing what they do.

Alongside this, RepacksJpeg changes policy. With metadata kept and GPS not dropped, it now allows a repack outright. When GPS is to be dropped, it only checks that preparing the EXIF and XMP with and without dropping GPS gives the same result, accepting stale pixel dimensions. That is independent of this file's encode path. RepackJpegAsJxl here stays the same apart from formatting.

Tests should pin down four things. An opaque four-channel image saved as JPEG XL succeeds and decodes as a three-channel image with the same colours within lossy tolerance. An image with any alpha below 255 keeps its alpha plane. A three-channel image is unaffected. An opaque RGBA image with EXIF or XMP still writes its boxes in the container. A check that the JXL distance at Rates 50, 70, 80 and 90 follows the new table would catch accidental drift.